Today the day-file reader rejects negative prices and an open or close outside the high and low. It still accepts a line with a negative volume or trade count, or a figure so large that the chart's single-precision sums over many bars overflow. It also accepts a line that reports volume but has no high or no low. Such lines come from damaged or hand-edited files and corrupt every average and scale drawn from them. They should be named with a clear reason and the stock left out, as with the other impossible lines. A day without trades must still convert.

Right now parseQuoteLine gives up on a line at NegativePrice when any of the four prices is below zero. It gives OutsideHighLow when a high and a low are both above zero and the open or close falls outside them. leavesOutItsStock and hasStockLineForm each list those two faults by hand. Volume and trades are never checked. A line like "0,0,0,1e10,65025,7812" passes as a plain close-only day even though it reports trades. A volume of 3e38 also passes, and once the indicators add it over hundreds of bars in single precision it overflows to infinity.

I want three new faults. NegativeCount is for a volume or trade count below zero. TooLarge is for any field above kLargestDayFigure, set at 1e30. That bound is chosen so that 23 days to a monthly bar, times 480 bars, times a scale of a few hundred, stays well under float's maximum. TradedWithoutHighLow is for a volume above zero where the high or the low is not above zero. The existing `fields` list already holds every figure, so the size check can loop over it. The order matters. Negatives come first, then size, then the traded check, then the within-high-low test. That way a line with a huge close and no high or low reports TradedWithoutHighLow, not passing as a close-only day. A line with volume zero and only a close keeps passing.

Adding the new faults to both predicates separately would let them drift apart. So I am pulling the shared set into a local cannotBeTrading helper in an anonymous namespace. leavesOutItsStock becomes OutOfRange plus that set, and hasStockLineForm becomes None plus that set. lineFaultText needs a Chinese message for each new fault, in the same style as the existing ones.

Edge cases the tests should pin down: exactly 1e30 is accepted and 1.001e30 is not. A volume of -0.001 on an otherwise all-zero line is NegativeCount. A volume of 0.001 with the high missing is TradedWithoutHighLow. Trades without volume and without a low still pass. The test that used to accept a missing low with volume now expects rejection. At conversion level, rejected lines must leave the existing .KD file byte-identical and create no file for a new code. A zero line and a close-only line must still write bars.